The record tools still have weak spots. A snapshot file that reports itself empty but never ends is read with no limit. A report written onto a disk that fills up can harm the report already there or leave a partial file beside it. Control characters and half surrogate pairs in snapshot text can reach the HTML page unchanged. Module ID 0 in a watch log should count as an ordinary module. The baseline compare is tested only through the command line. Each of these should be fixed and covered by tests.

Today the check test runs against a simulated ring through the command line. It looks at the JSON array that `check --json` prints and at two extra runs built by editing `scan --json` output: one with a counter set back, one with a changed relay mode. This tests the wording only through a process and a port, one case per run. The compare itself probably already sits in `record/SystemCompare.h`, with `CompareSystems`, `DifferenceLine`, `Verdict`, `SystemDiffers` and `DifferenceJson`; that still needs a check. I would rather test it in process as a data-driven table. Each row gives a baseline and a current module list, the expected lines with the verdict last, and whether the system differs. The baseline goes through `ModuleJson` and `ParseSnapshot` exactly as check reads a `scan --json` list. That way the parsing path still runs. A small helper `M(id, count1, count2, error2, mode)` builds modules, with ID 1 as the attached head on side G and the rest on side L.

The rows need to fix the ordering and the words. A counter that falls, 40 to 3, reads as "module restarted or counter reset". It appears before the one-count rise and does not make the system differ on its own. A one-count rise is reported as +1. A relay-mode change alone, mode 5 against 0x15, does make it differ. In a mixed case the order is the missing module, then the status going to error, then the new module, then the counters. The JSON form is checked on the first difference, so the old `check --json` assertion is not lost.

The snapshot reader needs a bound. A pseudo-file such as `/proc/self/pagemap` reports a size of zero yet keeps giving bytes. A reader that trusts the size, or reads until the end, never stops. The fix is to cap what is read and to refuse past that point with "is larger than 64 MiB". The test pins that message.

The report has two edge cases. First, the `COM1` port text in the snapshot gets a `\u0007` and a lone `\ud800`. The page must show each as U+FFFD instead of passing them through. Second, a second report is written under a file size limit of half the first page. The `Cli` helper probably needs a third argument that sets that limit in the child; I still need to look at `SimProcess.h` for it. The run must end with status 1 and an error naming `r.html`. The earlier report must stay byte for byte the same, and the directory must still hold exactly three files, so no temporary file is left behind. This means the writer has to write beside the report and rename only when the write succeeds, and remove its partial file when it fails. The watch-log tests elsewhere apply the same limit to the CSV log.

For the watch log, module 8 in `kLog` becomes module 0. ID 0 is a valid ID in the 0..32000 range, and a check that treats 0 as "no module" would drop its rows. The "nothing happened" note should now list the IDs, so it reads "Nothing happened at 1 module: 0." The out-of-range row replaces the module-0 row of round 2 instead of the module-8 row. The comments that mention module 8 need the same edit.

The new includes, `using namespace quorval`, and `Q_DECLARE_METATYPE` for the `Modules` vector are needed so the table can carry module lists as data columns.